When a blank is freed while a party's charge is still open, the destructor quietly closes the charge. By then the host already has the order's text, so that cost never reaches the saved text and nobody hears of it. Each such close should be logged with the blank's host handle, the party and the cost. If the close does not reach the host, as at shutdown, the log should say so and give the last cost the service reported.

Today the destructor of tCustomMTF5 calls FinishTariffA and FinishTariffB inside empty catch-all blocks. It closes the charge and then throws the result away. Those calls return nothing, so the destructor can't tell whether the host took the close or what it cost. I'm having CloseTariffService return a small struct with three things: whether a service was closed, whether it was delivered, and the cost. FinishTariff, now one function for either party, passes that struct up. A new noexcept CloseChargeAtRelease takes a party and writes one of two log lines. It keeps the old swallowing of exceptions in a single place instead of two try blocks in the destructor.

Edge cases: if a party has no service, nothing is logged. If delivery fails because the host callback is already gone at finalize, the line has to say the close failed. The test should free a blank through the host's object-release message, where it expects two close requests and a logged cost for each party. It should then finalize with a blank still registered, where it expects no close request and the failure wording.